When the user picks device languages, writeLanguageFile builds the language image from whatever sits in the shared unpack folder. That folder holds whatever any client unpacked last, in this run or an earlier one. It may be another device's package, a failed update's leftovers, or something never checked against this model. The device can then receive an image built from the wrong package.

The language choice should build only from the package that this client's own last firmware update unpacked, checked and wrote to the device. When there is no such package, nothing should be written, and the user should get a clear reason.

Today the list form of setDefLanguage and writeLanguageFile both call buildLanguageImage(codes, image, basePath). That calls OrvoLanguageImage::buildForDevice with the model's match string and reads the one global unpack folder. Nothing ties that folder to this device or to an update that ended well. Another client, or an earlier run, may have overwritten it.

I want each client to remember its own checked package. I'll keep a copy of it in a QTemporaryDir owned by the client (m_checkedLanguages), plus its name (m_checkedPackage). A new keepCheckedLanguages takes that copy once an update has unpacked, checked and written the package. The copy has to outlive later unpacks by anyone. Remembering only a path into the shared folder would not survive the next unpack, and a lock would not help across runs. That is why I copy the package rather than point at the folder.

buildLanguageImage gets a folder parameter. I'm splitting the size check against kLanguageAreaSize and the write into placeLanguageImage, which setDefLanguage calls after the build; writeLanguageFile keeps its own save and write path. setDefLanguage keeps passing OrvoLanguageImage::folder(). writeLanguageFile refuses with an error reason when no checked copy exists, builds from the copy's path, and adds an action note naming the package.

The edge cases all concern the copy. It must be dropped when an update begins, so a failed update leaves none. It must only be set once that update ends well. A fresh client starts with none.

The update path still needs a look to find where keepCheckedLanguages belongs, and where the reset belongs. Tests should pin down four cases:
- writeLanguageFile with no prior update returns false, writes nothing and sets the reason.
- After a failed update it also returns false.
- After a good update, a foreign package unpacked into the shared folder later is ignored.
- An image larger than the area is still refused.